A test time that carries extra characters after a valid "yyyy/MM/dd HH:mm:ss" value, such as "2024/01/01 08:00:00Z", should be refused like other malformed times. Saving must fail, report the usual ReportInfo insert error, and store nothing, so stray suffixes never reach the database as ordinary times.

The test for unusable values already feeds saveTest an empty time, an unpadded "2024/1/1 8:00:00", an impossible month "2024/13/01 08:00:00" and a dash-separated "2024-01-01 08:00:00". For each it expects TestSaveResult::Failed and a last message ending in "-数据库ReportInfo表插入数据出现问题!". None of these is a correct value followed by extra text. A parse that reads the expected pattern from the front and never checks that the whole string was used would probably accept "…08:00:00Z" and save it. I still need to look at how the time is checked on the save path. I don't want to read the Z as UTC and convert it, because every other accepted time is a plain local timestamp and one fixed format is easier to reason about.

So I add the Z-suffixed string to the same loop. Because the test is TEST_P, it runs for every parameter. It pins the Failed result and the message text. If the check lets the value through, I make it require the full string to match the format.